The window owns the driver records and hands them to the report exchange by reference, and the link state is a pair of public fields that anyone can write. The exchange should own its records and link state, and the window only read them.

Right now the window declares its own DriverRecords and builds ReportExchange with a reference to it. The exchange exposes DeviceConnected and CurrentDevice as public members. Discovery and the tests set these directly, sometimes only one of the two. I'll move both fields and the records into ReportExchange as private members. Attach(device) and Detach() become the only writers, and Connected(), Device() and Records() give read access. The window's DisplayDataTimer reads exchange_.Records() instead of its own copy. The fuzzer, unit, discovery and hotplug tests switch to Attach and Connected(). The old test that set only CurrentDevice becomes Attach then Detach. Discovery probably still needs a look so it calls Attach and Detach.

The window keeps the driver captions as shown in a DriverCaptions member. ShowPanel rewrites both labels whenever either the state or the error differs from the shown panel. Before, an absent state or error simply left its label alone, so the two could fall out of step. The font colour is still set only when a state is present. Tests should pin down that "not connected" sends nothing, and that replies still update the records while detached.